When the printer closes or resets the link of an idle TCP client port, nobody finds out until the next write or read cycle hits the dead link. The operator sees nothing, and the watchdog does not reopen the port. The loss should be shown as soon as it happens and reconnected the normal way, once per loss, and not for a port that is switched off.

A related problem: a queued write that is still waiting for the previous write to finish is counted as engine progress, although nothing has moved.

Today `stepPort` calls `writeStep` whenever `WritePending` is set and always answers true. When `lookAtLastWrite` reports `Running`, though, nothing has happened. The write is only waiting, and the device's completion is what should wake the engine. Reporting progress there probably makes `RunEnginePass` think it moved and go round again for nothing. So I am making `writeStep` return a bool. It returns false while waiting on the running write, and `work.PortStopFlag` in that case, because looking at the last write can itself stop the port, and that is a real change. Every other path still answers true, and `stepPort` simply passes the result on.

For the idle link drop, the port objects get a way to hand out a loss that the link found while idle and that no failed write or ended read has reported yet. There is also a per-port `TakeLinkDrop(int port)` that yields "" for a missing object or a port whose line says it is off. In the engine I do not want to hook this into `idleStep`. `stepPort` returns early for pending writes, arms and the other states, so a drop could sit unseen for as long as those run. Instead I add a tail, `linkDropTail`, run after `writeTail` on every visit. It takes the drop and, if there is one, calls `reconnectAfterFailure` with the reason, which shows it and leaves the reopen to the watchdog. It counts as movement only when a drop was handed out.

The edge cases are mostly on the port side. The drop must come out only once, and a write or read that has already reported the loss has to clear it so the message is not doubled. Tests should pin down three things. An idle dropped link produces exactly one `reconnectAfterFailure` in a pass, and none on later passes. A port that is off yields nothing. A waiting write leaves the pass reporting no movement unless the port got stopped.